When the database file warden2.gst is shorter than its header, loading shows only the generic " Erreur fichier warden2.cfg " message. The bytes are set aside as warden2.bad and an empty database starts, but the user is never told that the file was incomplete or where the original went. Other damaged files do get that explanation. A file cut before the end of its header should be reported the same way, with the same second message naming warden2.bad. The test for damaged files should cover this case and should require exactly these two messages for every damaged file.

Today `load_file` has its own branch for `image.bytes.size() < header_size`. It posts the cfg error message, writes the bytes to the damaged name and calls `start_empty()`. Every other damaged file goes through `take_damaged`, which keeps whatever whole records it can and, though the existing test checks only the first message, also reports the file as incomplete and says the original is kept as warden2.bad. So the headerless case is the odd one out. It gets a different, shorter set of messages, even though the outcome is the same: the bytes are kept aside and only whole records are loaded.

The simplest way to make it consistent is to send that case through `take_damaged` as well, rather than copying the incomplete-file message into the early branch. That keeps one place deciding what a damaged load reports. `take_damaged` cannot take a short image as it stands, though. It computes `available` as `image.bytes.size() - header_size`, which underflows on a file shorter than the header, and it sets `data` at `header_size` past the start. I will clamp the header part to `std::min(image.bytes.size(), header_size)` and use that both for `available` and for the data pointer, so a short file has zero bytes available. In `load_file` I will reset `lg_file` to a default `FileHeader` before the call, since no stated lengths can be read. Every section then comes out empty.

For the test I will add a `cut` field to the case table, defaulting to 0 meaning "keep the whole file", and a case that builds a file with a 64-byte persons section and cuts it to 10 bytes. It should load zero persons, locks and links, keep all 10 bytes in warden2.bad, and still save to a file of `header_size + used_length()`. I will tighten the message check from "not empty" to exactly two messages, the cfg error then the incomplete-file text, for all cases. That pins the new behaviour and guards the old cases against a stray extra message.

One edge in the test itself: the check comparing the saved persons section with the original reads from `file.begin() + header_size`. On a 10-byte file that is past the end. I will run the comparison only when `lg_file.lg_affec` is non-zero after loading, which skips it for the headerless case, where there is nothing to compare anyway.